Loading a current-format material file fails or reads the wrong data, because the expected size of the fields after the layer records is off. Also, when a load fails, the error later reported is often not the real cause. Current-format materials should load, and failures should report their actual error.

The loader treats the current file's fields after the layer records as `kTailSize` bytes, set to 67. That figure is four bytes more than the fields really take up, so any size check or offset worked out from it is wrong for valid files. I'm setting it to 63. Before I finish, I'll look at every use of `kTailSize`, together with `kLayerRecordSize` and `kMaxLayerCount`, to confirm nothing else quietly depends on the old 67. A test should load a well-formed current-format file that has a few layers and check both that it succeeds and that the tail fields come back with the right values.

The second problem is in `bz_LoadMaterial`'s failure path. It sets `bzgLastError = result` and then calls `bz_ReleaseMaterial`. Freeing memory rewrites the last error, so the caller probably sees the release's status, not the real failure. Moving the assignment after the release keeps `result` as the reported error, and that is simpler than saving and restoring the error around the release. I'll add a comment saying why the order matters. A test should force a load failure and check that `bzgLastError` equals the loader's own error code and that the function returns `nullptr`.